Every option-window entry in the main window's menu shows only a "not available yet" notice when it is chosen. The option windows that now exist should open from their menu entries, main-window buttons and toolbar keys. Once such a window closes, the main window should reflect any changed settings. Entries whose window is still missing should keep showing the notice. Folder choices should use the program's own folder chooser rather than the system dialog.

Right now connectDialogsNotYetAvailable walks kDialogEntries and connects each menu entry's triggered signal to a lambda. The lambda shows kInfoNotAvailableYet with kInfoTitle as an Information message. So none of the option windows can be reached. I want one owner for the windows, created in the MainWindowCommands constructor with m_window and m_ports. It also gets a callback for after a window changes settings. That callback re-runs showSettings, showSwAppVersion and RunMacroButtonLabel with m_program.settings, so check boxes, version text and the macro button caption pick up the edits. The owner has to exist before connectDialogsNotYetAvailable runs. That loop then skips any name the owner reports through a static hasWindow(name), so a menu entry is never connected to both the real window and the notice. I keep a raw pointer and expose dialogs() for tests. Its lifetime probably rests on Qt parenting, and that still needs a look.

The folder chooser goes into FileDialogs as an injectable function, set up in the session. It is not hard-wired, so unattended runs and queued test results still work. Tests should open each real window from its menu, button and toolbar key. They should confirm that entries without a window still show the notice, and that OK and Cancel close the window.